When a plugin's function hangs during a test call, the dev core simply blocks. Nothing says which plugin or which step is stuck: the dispatch, a read of its streamed body, the stream release, or the response's free routine. A plugin that has been given up on still gets called. Each call into a plugin should be attributed by plugin name and request, such as "GET /path". A plugin that has been set aside should be answered with 503 and the reason, without calling it. A 405 should list the methods the path does accept, and the core should be able to list every route it serves.

Today `TestCore::Call` finds the route, fills the request record and calls `route->entry->dispatch` directly. It then hands the response to `ReadResponse` and calls `response.free` if the plugin gave one. `ReadStreamedBody` loops on the plugin's `streamRead` until `moreToCome` is clear, then calls `streamRelease`. None of these crossings records whose code is running. If any of them never returns, the core just hangs, and nothing tells the watcher of plugin calls who is to blame. A route with no handler gives 404, and a path served only for other methods gives 405 with "Method not allowed", but the caller cannot learn which methods would work.

I want each crossing into plugin code wrapped in its own `PluginCallScope`, carrying the plugin's short name and a phrase like "its dispatch callback for GET /x". I could put one scope around the whole of `Call`, but then it would also cover the core's own JSON parsing and story telling, and it could not say whether dispatch, a stream read or the free routine is the step that stuck. So the scopes stay tight. The dispatch and free calls each get one. Inside the read loop the scope wraps only the `read` call, so I capture its result in a local before checking it. The release gets its own scope too. This means `ReadResponse` and `ReadStreamedBody` have to take the plugin name and the shown request text. I build that text once in `Call` from `request.method` and `storage.target`. The plugin name is a view of `route->plugin->name`, which outlives the call.

A plugin that is set aside has a non-empty `setAside` reason. The check belongs after the 404/405 handling, so unknown paths still read as before. It also belongs before any request record is built or dispatched. That call answers `routed = true` and status 503, with the reason as the error, and still tells the story line. The load, unload, event and nested request paths need the same treatment. Unload must skip `Destroy` and `dlclose` for such a plugin, since a stuck call may still be running in it.

For 405 I add a helper that walks every loaded plugin's routes and matches the path template against the path, discarding the captured variables. It collects the method names, using `methodName` for `Method::Other` and otherwise the name of the method code. Empty names mean "any method" and are skipped. Duplicates are dropped with `std::find`, so I need `<algorithm>`. The result goes into the new `allowed` field of `CallResult`, and only when the path is served. The route listing is similar. It uses the plugin name, the method or "*" when empty, and the path template. That requires `Route` to keep the template as a string, set at load time.

The edge cases are these. A streamed body whose read fails still gets released under its own scope. A `streamRead` without a `streamRelease` skips the release as before. Some event subscriptions may belong to a handle with no plugin, and those scopes then carry an empty name. The core has to check that set-aside state really stops every later crossing.

Tests should pin these down. A plugin whose dispatch blocks should make the watcher name the plugin and the exact request text. Once that plugin is set aside, `Call` should return 503 with the reason and never enter the plugin. A 405 should carry the serving methods without duplicates. The route listing should show "*" for functions that take every method.